Evaluating a fixed group of first-kind Legendre pairs at many colatitudes repeats, on every call, work that depends only on the degrees and orders. That includes rebuilding the pair requests and recomputing each series term's degree-dependent factors and the recurrence ladders. This per-call cost should go away, and results must stay bit-for-bit identical to the current band evaluation, including whether it succeeds.

Today FirstKindPairs::evaluate checks usability and that theta is in (0, half_pi_], then builds a PairRequest array from degrees_ (nu - 1, nu, m). It hands that array to first_kind_pairs_in_band, which recomputes everything from scratch at each colatitude. The requests never change after construction, so I'll build them once in the constructor. I'll do that only when usable_ survives the flip-factor checks, and there I'll construct a prepared PairsInBand held in a shared_ptr to const, series_, so copies of FirstKindPairs stay cheap. evaluate then calls series_->evaluate(at, b, v), and the flip and normalisation loop after it stays as it is.

I put the preparation in a separate object with its own fallback rather than caching inside FirstKindPairs. Some requests cannot be precomputed: the two series may start at different degrees, the order's factorial may leave the band, a ladder may be longer than MAX_RUNGS, or the band edge may not be a power of two. Those simply go through first_kind_pairs_in_band. series_ is only dereferenced after the usable_ guard, so it is never null when used. The test must compare PairsInBand::evaluate against first_kind_pairs_in_band for both the boolean and the exact bits. It should cover prepared groups, groups that leave the band near the pole or the equator, long ladders, and unprepared requests, at extreme colatitudes too.